Copying a book to another backend, and the comparison that checks the copy, handle money and quantity columns inexactly. Those cells are read as plain values, so a NUMERIC(19,4) amount can pass through floating point and come out changed on the other side. The digest then rounds that same approximation to four places, so it may not notice. Money must move exactly: each backend should read its own money in its own exact form and write it the same way. The comparison should judge money by that exact value, so a copy matches only when every amount is truly equal.

Today `CopyBook` fills each row with `rows->GetValue(c)` and hands it to `writer.Insert`. `TableDigest` also hashes `Normalised(rows->GetValue(c), ...)`. For `kNumber` columns, `Normalised` formats `number()` through `RoundDecimal(..., 4)` with `{:.4f}`. So a money cell's exactness depends on what the generic value is, which is probably a double for NUMERIC. A 19-digit amount cannot survive a double. The copy writes the damaged figure, and the digest rounds the same damaged figure on both sides. The fault is in reading, not in comparing.

I'll add a small helper, `CellValue`, used by both paths. For a non-null `kNumber` cell it returns `row.GetCurrency(column)`, and otherwise it falls back to `GetValue`, so nulls and other types behave as before. In `Normalised`, a value of kind `kMoney` hashes as its scaled integer, whole ten-thousandths with no formatting involved. Any other value in a `kNumber` column keeps the old rounded form. I could instead make the rounding more careful, but no rounding rule can recover digits a double has already lost. It's better to have each backend expose money as `Currency`. For Postgres that means a `GetCurrency` that parses NUMERIC text directly and truncates past eighteen places, plus a `BindCurrency` that writes exact decimal text. It handles the most negative value without overflow. Other backends need the same pair, and I still need to check that the writer binds a `kMoney` value through `BindCurrency`. The header comment describing the digest changes to match.

Edge cases include nulls, which must stay nulls and not become zero, and negative amounts. Amounts beyond the `Currency` range must raise a clear error naming the column, not wrap. Float columns typed as number go through `Decimal::FromDouble`. Tests should copy a near-limit NUMERIC(19,4) amount, a negative amount, a null, and a value with many decimals. They should then check that the target matches exactly and that the two digests agree, and that a one-ten-thousandth difference changes the digest.